The exam preparation window has several rough edges. Generating a new seating silently throws away a random seating the teacher may have wanted to keep. Every preview opens under the same generic "准备下一次考试" title, and long documents such as a year-group's mark sheets lay out with no sign of progress. An unknown school is printed as the made-up "某某学校". A successful new database is reported as a warning. The class box offers the English word "all". The window should ask before replacing a random seating, name each preview after its document, leave an unknown school out, report success as information, and offer a Chinese "all" choice.

Today `Frmxyc::generate` goes straight to regenerating the room table. If the current seating was shuffled at random, that arrangement is lost without a word. I want a question first, but only when it means something. If the settings will be refused anyway (order `None`, a room size that `exam::parseRoomSize` rejects, or a prefix in use that `exam::parsePrefix` rejects), asking "replace the random seating?" and then refusing is backwards. So I compute validity from `options()` first and ask only when the settings are valid and `exam::seatingLooksRandom` says yes. That check reads the database, so a `DbError` counts as "not random" instead of blocking generation. A "no" answer returns before the grid is pointed away from the old table. `parsePrefix` also now rejects a leading 0, which would drop out of the exam numbers, so the validity test picks that up as well.

The print commands each build a `QtPageWriter(PreviewCaption)`, so every preview has the same title. The writing also happens with nothing to show the window is busy, and a year-group's mark sheets can run to a great many pages. I add a `showDocument(caption, write)` helper. It lays the document out into a `RecordingPageWriter` inside a `BusyScope` on `Framezt`, then calls `showPreview` with a caption named after the document: 考场号, 考场座位表, 各科登分册, and for the room list "N 班考场信息" or "全年级考场信息" depending on the class. A helper that takes a `std::function<void(PageWriter &)>` keeps the four call sites to one statement each, instead of four copies of the record-then-preview pattern. The header needs `<functional>` and a forward declaration of `PageWriter`, and `PreviewCaption` goes away.

`titleNames(bool placeholder)` substitutes "某某学校" when the school is unknown, and only the door signs pass `false`. A made-up school name on a printed mark sheet is worse than none, so I drop the parameter and leave an unknown school empty everywhere. The command-line document path has its own `examNames(db, placeholder)` that must change the same way, so that both paths print identical titles. `roomListTitle` with a known school is not affected.

The result of `generate` goes through `prompter().notice`, and `newDatabase` always uses `warn`, even when it succeeds. I switch generation to `info` and split `newDatabase` on `r.ok()`: `info` on success, `warn` on failure. The message text is built once, with the native absolute path.

The class combo boxes in this window, the main window and the position-score window each add the literal "all", and the main window's `browse` compares against that literal. I put the choice in a shared `state/all_choice.h` as `AllChoice` with `isAllChoice`, so the label is defined once and every comparison goes through the same test. `exam::documentClass` must still map the old "all" to 0 as well as the new "全部", probably because saved input or scripts may still use "all". The comment on `chosenClass` should say 全部.

Tests should pin down that `documentClass("全部")` and `documentClass("all")` both give 0, that a leading-zero prefix is rejected, and that `seatingLooksRandom` is false when either table is missing. While the documents are being touched, I also want a check that a four-character name like 欧阳娜娜 leaves at least one character's width before the next column. That should hold in the room list at 12 pt, the seat cards at 14 pt and the mark sheet at 12 pt.